When marks fade below the threshold, the tracker counts them as spaces. Those faded marks pull the estimate of the space floor up, so the mark-to-floor ratio drops and fading mode switches off just when it is needed. The floor used for that decision should not be lifted by faded marks.

Today LevelTracker sets fading_ in markEnded by comparing mark_ against kFadingRatio and kSteadyRatio times floor_. floor_ is updated in inSpace. It falls quickly, with a factor of 0.02, and rises slowly, with a factor of 0.001. When a signal fades, marks that drop under the threshold get classed as spaces. Their amplitude feeds into floor_, and at 0.001 per tick a run of them still lifts the floor noticeably. The ratio then falls under kSteadyRatio, fading_ clears, and the thresholds stop following the held level. Decoding then breaks down further.

I don't want to slow floor_ itself, because other code probably relies on its current rate and that needs a look. Instead I'll add a separate noiseFloor_ that falls at the same 0.02 but rises only over kNoiseFloorRiseTicks. It gets initialised in start() and is used only for the fading decision. The ratios change to 20 and 18, and the hysteresis band stays. A test should feed a slowly fading mark train and check that fading_ stays on. It should also check that a genuine noise rise still eventually turns fading_ off.